Decoding UTF-8 text that is mostly CJK is slow in DecodeText, because every three-byte character goes through the full per-sequence validation. I want that common case to decode faster. Output, character counts and the handling of malformed or overlong input must stay exactly as they are now.

Today DecodeText handles one kind of run through its own early path. Every other sequence goes through ReadSequence, which works out the length, validates the sequence and returns a code point. After that, a check on cp >= 0x10000 decides whether a surrogate pair is needed. For CJK text that is nearly every character, so the general routine and its later branches run on each one. I want a narrow fast path ahead of ReadSequence. For lead bytes E1–EC and EE–EF, any continuation byte in 80–BF is valid, and the result is always a single BMP unit outside the surrogate range. E0 still has to go through ReadSequence because it needs a narrower second-byte range to reject overlongs, and ED does too because it must reject encoded surrogates. Folding those ranges into the fast path would duplicate validation that ReadSequence already does.

The check on p[1] has to short-circuit before p[2] is read, so a truncated sequence never reads past a byte that does not continue. The fast path has to follow the existing kWrite pattern: when writing, it returns -1 once count reaches limit, and it still counts when not writing. Tests should compare the fast path with the general path across E1–EF. They should also check that E0 overlongs and ED surrogate encodings are handled as before, cover truncated input, check a buffer that is exactly full, and cover the counting-only mode.